While the TCP AIS feed is down, every one-second tick of the view pauses with the windows alive and then tries a full connect, which can take a name look-up and a connect of up to ten seconds each. While the server cannot be reached, the program keeps waiting on itself, and the rest of the tick is held up. Reconnecting should happen in small steps that never wait, so the windows and the rest of the tick carry on. Opening the source should still connect at once, with the user waiting for it, taking its turn among the program's other network exchanges.

Today `CAIS::Open` for a "TCP/IP" source calls `SocketLink::Pause(kNavConnectPauseMs)` and treats a refused pause as "inside another wait", leaving the connect to the view's tick. `ConnectFeed` goes through a `FeedAttempt`, built by `NewFeedAttempt`, connected, and then handed to `KeepFeed`. The point of that split is that a caller like `WXTervaloView::KeepAisFeed` can survive the receiver or view going away during the connect. That tick pauses, checks a weak reference to itself, builds an attempt, connects with events running, and checks again. So every tick with the server down can hold the program in a nested wait for many seconds. The weak-reference checks, the `bool` return and the `FeedAttempt` struct exist only because of that wait.

I want the tick to never wait. I'll add `KeepFeedConnecting`, which returns false for anything but "TCP/IP". It makes a fresh `tcpLink` if `Close` dropped it and asks `SocketLink::KeepConnecting(host, port)` for one non-blocking step, setting `connected` once it succeeds. I still need to check how `KeepConnecting` treats a port of 0 from a bad `portText`. The view then takes either `ReopenSerial` or this one step, and `KeepAisFeed` becomes `void`, since nothing can vanish under it any more. With the tick waiting no longer, `FeedAttempt` and its helpers have no users but `ConnectFeed`, so I'll fold their logic back into `ConnectFeed`. It keeps a local `shared_ptr` to the link through the connect and closes a connection made for a source that was closed meanwhile (`link != tcpLink`). That guard still matters because `Open` still waits.

For `Open` I'll keep the connect immediate. The user asked for the source and should learn at once if it fails, but the pause goes. Instead, `CSMTPSocket::Waiting()` tells me I'm inside another exchange's wait, in which case I return 0 with the feed down and the tick takes over. Otherwise an `ExchangeQueue::Turn` named "AIS connection" serialises this connect with the other exchanges. This is better than keeping a pause-based gate, because the pause is exactly what I'm removing from the ticks. The header comments on `Open`, `Close` and `ConnectFeed` need rewording to match, and the comment in `Close` should now point at `ConnectFeed` holding the link. The frame's `OnTimer` should pass the tick to the view every time, since AIS no longer depends on the GPS pause.

Tests should pin several things. `KeepFeedConnecting` returns promptly and is false for a serial source. Repeated calls while unreachable never block and end up true once the server answers. A source closed during `ConnectFeed` drops the new connection and leaves `connected` false. `Open` inside another wait returns 0 without connecting.